Every section on a page is currently held at the leading edge at its own preferred width, so sections that are meant to stretch across the column stay narrow. Settings-row panels are the main case. What I want is for any section that can grow horizontally to span the full column, while fixed-size sections keep their width at the leading edge. This has to hold even when rows are added to a panel after the panel has already been placed on the page.

At the moment PageFrame::addSection inserts every section into the column layout with Qt::AlignLeft, just before the closing stretch. In a box layout an aligned item never grows, so a VelkoraPanel full of SettingsRows ends up only as wide as its hint even though its size policy asks to expand. The obvious fix is to drop the alignment, but then fixed sections such as titles or a small panel would stretch across the page too. So the alignment has to depend on the section. I plan to check whether a QWidgetItem wrapping the section reports Horizontal in expandingDirections(). If it does, I use no alignment. If not, I use AlignLeft.

That check is only valid at insertion time, and panels are often filled afterwards. That is the edge case the test names. To handle it, I install an event filter on each section and recompute the alignment on LayoutRequest. Content added before the page first shows may not post a layout request, so I also recompute on Show. I only touch sections still parented to the content widget, and only when the alignment actually differs. That avoids pointless relayouts.

The test adds an empty panel, then a fixed panel, and only afterwards adds a row to the first one. At 600 wide it should pin down several things. The row panel spans 600 minus 30 minus 30 at x 30. The fixed panel stays 100 plus its 36 padding at x 30. The first section sits at y 45, and the 18-point spacing falls between sections.